The Baudot encode table is hand-aligned eight entries per row, with a comment per row naming the characters it covers. The auto-formatter keeps reflowing it into an unreadable run of numbers, which makes codes hard to check against the chart. The switch in the decoder is also spread far down the page for one-line actions. The table's layout should survive formatting, and the decoder's cases should read compactly, one per line. Behaviour must not change.

The kEncode table maps every upper-cased character up to "Z", 91 entries, to a five-bit code. Characters without a code of their own send 28. Its value lies in its layout: eight per row, each row tagged with its range, for example "0x08-0x0F: LF 2, CR 8". The formatter does not know that grid and repacks it. I fence the table with clang-format off and on. The fence sits outside the static_assert, so that check stays formatted normally and keeps pinning the size at 91. I prefer this to rewriting the table as designated initializers or switching to a generated lookup, because either would change what is reviewed against the code chart rather than only how it is laid out.

In BaudotCodec::Decode, the cases kBlankEntry, kFigsEntry, kLtrsEntry, the shared '\r' and '\n' case, and default each do at most a state assignment and a return. I put each on a single line. This probably relies on the project's style allowing short case labels on one line, which still needs checking so the formatter does not split them again. The ' ' case keeps its conditional on its own line. Since nothing changes semantically, the existing decode tests should still pass, particularly the ones where CR or LF resets rxFigures_ and where ltrsOnSpace applies.